The capture-window header does not match the project's formatter output, so any formatting check over the tree flags it and every edit nearby picks up unrelated whitespace noise. Several trailing comments in the capture-parameter struct and the status-id constants are padded with extra spaces to line up in columns, which the formatter does not keep. One comment on the audio-format accessor also runs past the line-length limit. The header should come out of the formatter unchanged, with no change in meaning, so that new code such as the Qt dialog work can go in with clean, focused changes.

Today the fields of CaptureParms carry trailing comments padded to line up in columns: fYield, dwIndexSize, vKeyAbort and wTimeLimit each have several spaces before the comment marker. The three status constants, kCapStatusEnd, kCapStatusStatsAudio and kCapStatusStatsNoAudio, are padded the same way. The formatter does align consecutive trailing comments, but only to two spaces past the longest line in each run. Here the padding goes beyond that, so running the formatter rewrites these lines. Separately, the comment above CaptureWindow::GetAudioFormat, "Copies at most `size` bytes … returns the count copied.", is longer than the column limit, and the formatter wraps it.

I will apply exactly what the formatter produces and nothing else. The struct runs and the constant run each get re-aligned to the formatter's column. The long comment breaks before "copied." onto a second comment line. I could instead reword that comment to fit on one line. But taking the formatter's own wrap keeps the text word-for-word and means the next formatter run leaves the file alone. I won't disable formatting for the block either. That would keep the hand alignment but leave one odd spot in the tree that future edits have to work around.

Nothing behaves differently. No declaration, default value, constant or virtual signature changes: dwRequestMicroSecPerFrame stays 66667, vKeyAbort stays 0x1B, and the status ids stay 301, 511 and 512. Code that depends on this header, such as the capture implementation or the new dialog, probably needs nothing. It is still worth a look that those files are formatted the same way so the check passes across the board. The right test is the formatter check itself: running the formatter over this header should produce no output. The normal build confirms that nothing but whitespace and comment wrapping moved.